The display state lives in globals: the primary and back surfaces, the width and height, and the flip count. That means only one display can exist, and everything that draws or presents reaches into hidden shared state. The display should be an explicit value that callers own and pass in. Every build, including the stub web display used in headless builds, has to agree on those signatures.

Right now this stub web display delegates to the headless display. openWebDisplay closes first and then calls openDisplaySurfaces with only the size and depth. closeWebDisplay forwards to closeHeadlessDisplay. presentRgba and presentOnCanvas just return nullptr. The real web display, the headless display and the page glue now take the display as a parameter. The page owns a single Display and passes it to openWebDisplay, closeWebDisplay, presentRgba and presentOnCanvas. So this stub has to match those signatures, or the headless build of the page will not link.

The stub keeps its behaviour. It takes Display& for open and close and threads it through to closeHeadlessDisplay and openDisplaySurfaces. The present functions take const Display& but leave it unnamed, because they still return nullptr. I keep canvasChanges as it is. A test should pin down two things. Opening a stub display fills the passed-in display's width and height. Closing it clears that same display's surfaces.